Switching to a layout (TILEMODE 0) currently puts a model viewport straight into use, so work goes to model space. A layout should first open on its paper sheet, and on a later return it should come back in the viewport the user left it in.

Today setTileMode handles the switch itself. When mode is 0 it saves the model view and ensures the layout viewports exist. On the way back to model (mode 1) it forces CVPORT to 2. On entering a layout it falls back to a viewport only when the stored CVPORT number no longer resolves. So a layout opens with a model viewport current. I'd rather let the TILEMODE watcher do the switching for every setter, not only this helper. The layout remembers its last CVPORT as a document-level variable that no file carries. A first switch then defaults to 1, the sheet. If the remembered number names a viewport that no longer exists, it also falls back to 1.

The view test needs _MSPACE right after the first switch before it sets a viewport's view. It should then check that CVPORT is 2 after going back to model and returning. The notification and VPLAYER tests need the same _MSPACE step. The notification test should also check that the layout opens with CVPORT 1 and work going to paper space.